Telvo keeps passwords and copies of records in its folders, but only the keys' folders are created for the user alone. The data folder and the per-user Telvo folder are made with ordinary permissions, and folders left by older builds keep whatever permissions they had. An older folder can also hold two differently cased "telvo.ini" files. And if a first-run copy is killed on a medium without hard links, it can leave an empty table that is later taken as complete. Every Telvo folder should belong to the user alone, and these leftovers should be repaired on startup.

Right now `MakeAndFill` decides privacy by name. It calls `platform::ForcePrivateDirectory` only when the relative path is "Folders/Keys" or lies under it, and uses `platform::ForceDirectories` for everything else. `PrepareDataFolder` creates "Data" with `fs::create_directories`, which gets the default mode. `TDMUser` creates the AppData Telvo folder with `ForceDirectories`. So only the keys end up private, even though tables, ini files and notes hold the same kind of content.

I won't widen the name test. Every folder that `MakeAndFill` creates should go through the shared `MakePrivateFolders(base, relative)`, which makes each level from base downward 0700. The Keys special case then goes away. Because `MakePrivateFolders` now creates the target, the `target` path is computed only after the early return for `fill == false`. The data folder uses the same helper. Its result is an errno and not an `error_code`, so the `EFolderUnusable` message comes from `std::strerror`; I need to check that `<cstring>` is included here. `TDMUser` also switches to `MakePrivateFolders(folder)`.

Folders made by older builds need more than private creation. In `PrepareDataFolder`, right after both locks are taken and before anything reads the version or copies files, I call the shared routine that joins duplicate "telvo.ini" spellings, and then the one that tightens an existing Telvo folder. The join has to run first, because the version check reads whichever spelling it finds first. I still need to confirm that the tightening routine leaves media without Unix modes, such as FAT, working as before.

The copy routine shared with the other file changes in one way that matters here. On media without hard links and without `renameat2` NOREPLACE, it reserves the target name with an empty O_EXCL file and then renames the full copy over it. If the process is killed between those two steps, an empty `events.dbf` or `projects.dbf` stays behind. `FirstRunCopies` currently calls `HasFileNoCase`, which checks only that the file exists, so it would skip the copy and open an empty table. I replace that with a local check that the file is found, `fs::file_size` succeeds and the size is greater than zero. When the size can't be read, the table counts as missing and the copy runs again. `CopyFolderFiles` with noOverwrite already treats an empty destination as a claim when the source is not empty, so running it again finishes the job instead of skipping the file. After this, `HasFileNoCase` has no callers and can be deleted.

A few edge cases remain. A program-folder table that really is empty would trigger a copy on every start, but `CopyFolderFiles` does not treat an empty destination as a claim when the source is also empty, so nothing gets overwritten. The folders above the base keep their ordinary permissions, which is deliberate, because the AppData parent is not ours to change. The try/catch cleanup of a newly created data folder stays as it is.

Tests should check that "Data", "Folders/..." and the user folder come out 0700 while the base's parent does not. They should check that an empty `events.dbf` in Data gets refilled from the program data folder while a non-empty one is left alone. They should also check that a folder containing both "Telvo.ini" and "telvo.ini" ends up with a single file before the version is read, and that the version kept is the one from "Telvo.ini".